When a user asks for multisampling in the config and the headless GL driver offers no configuration with that many samples, bridge setup should still succeed and render without multisampling. Otherwise an unsupported antialiasing setting keeps the game from starting.

The bridge picks a framebuffer configuration using the requested `msaa_samples` from `PcConfig`. I need to check the config-choice code in the bridge's Init. I suspect that when no config matches the sample count, the choice comes back empty and Init gives up. An antialiasing preference is a nicety, so it should not decide whether the bridge comes up at all. The fix I want is a single retry: if the multisampled choice finds nothing, repeat it with multisampling turned off. I considered stepping down through smaller sample counts, but one retry with no samples is simpler. It also gives a definite result that a test can check.

The test uses `HeadlessBridge`, sets `msaa_samples` to 8, and asserts that Init at 320x200 succeeds. It then asserts that `GL_SAMPLES` queried on the current context reads 0. I start the queried value at -1 so that a query that never writes it cannot pass by accident. The test depends on the headless driver offering no 8-sample configuration. I'll state that assumption in a comment, because a driver that does offer one would make the test fail.